Two separate walks over the tile-parts of a JPEG 2000 codestream exist: one decides whether the stream may hold HT code-blocks, and one checks that the tile-parts fit in the stream before OpenJPH 0.9.0 sees it. They find tile-parts in different ways and can disagree about the same bytes. The gate before decoding also lets through a stream whose tile-part header is cut off before its SOD, and OpenJPH writes past its buffers on damaged tile-parts. I want one consistent reading of the tile-parts, with decoding refused whenever that reading cannot get through every tile-part header.

Today tilePartsMayHoldHtBlocks starts at the first SOT that the main-header walk reaches. For each tile-part it reads Lsot and Psot, walks the header segments up to SOD, and returns true as soon as it sees an unknown marker or a coding style with HT blocks. It then jumps Psot bytes and expects SOT, EOC or the end. tilePartsWithinStream walks the main header again to find the first SOT. After that it only reads Psot at offset 6 and hops from tile-part to tile-part, checking that each one ends inside the stream. It never looks at the tile-part header. So the gate in decodeHtJ2k accepts a stream where Psot fits but the header segments run off the end before SOD. That is exactly the kind of damaged tile-part OpenJPH trips over.

The cause is the split itself. Two loops encode the same rules for moving between tile-parts, and only one of them checks the headers. I'd rather have a single walker that reports two facts: whether a header may give blocks the HT coder, and whether every tile-part lies in the stream. Calling it twice with different stop rules would keep the duplication. Patching the header check into tilePartsWithinStream would copy the segment loop a second time. Finding the first SOT becomes a small helper, firstTilePart, that returns nothing when the main header cannot be walked. isHighThroughputStream already has its cursor at the SOT and does not need it.

The single walk cannot stop early on the first HT hint, because the bounds answer needs the whole chain. So mayHoldHtBlocks accumulates, and the walk only ends at a structural stop. Each stop has to keep the old HT answer. If Lsot or Psot cannot be read, the HT flag is kept and the stream is not within bounds. If a header segment cannot be read, the stream is out of bounds, and the HT flag is set if bytes remain, matching the old "cut, nothing follows" rule. If something other than SOT or EOC follows a tile-part, both answers are the old ones: may hold HT, and not within the stream. Psot 0, EOC or the end after a tile-part returns the walk as it stands. When Psot points past the end, I still walk that tile-part's header so the HT answer sees it, then stop with withinStream false and do not jump.

For decodeHtJ2k the component count only matters to codingStyleOfHtBlocks, and the gate ignores the HT flag, so passing 0 there is fine. isHighThroughputStream keeps short-circuiting on mainHeaderMayHoldHtBlocks and then reads only mayHoldHtBlocks. The small cost is that it now walks every tile-part even after a hit. That is linear in tile-parts and acceptable.

One behaviour does change: a tile-part whose Psot fits but whose header cannot be walked to SOD now fails the gate, where before it passed. That is the point of the change. Lsot sits before Psot, so requiring it costs nothing for streams that were readable before.

Tests should cover these cases. A Psot that overruns the stream is not decoded. A tile-part header cut before SOD is not decoded, even with a valid Psot. Garbage after a tile-part counts as possibly HT but is not decoded. An HT coding style in a second tile-part is still detected. Well-formed multi-tile-part streams ending in Psot 0, EOC or the plain end still decode.